The transcription service tests are hard to read. Every ffmpeg fixture is written as a long brace list with one quoted token per argument, so the 7.1 s speech / silence / 3 s speech / 2 s silence MP3 takes about two dozen lines. The long-file test also carries its own loop that pulls progress fractions and messages out of the job's events. I want each ffmpeg invocation to read like the command someone would type, and progress checks to be a single comparison. No test should change what it builds or what it asserts.

Today the long-file test and the bad-input data rows call fixtures::ffmpeg with an explicit initializer list of QStrings. Every flag and every value is its own u"..."_qs literal. The filter graphs are hard to pick out among them: the concat of four inputs, the pan to 7.1, the testsrc and sine sources. Checking that the long fixture really is 7.1 s of speech, 84.9 s of anullsrc, the second clip, then 2 s of silence means reading down a column. After the job runs, the test walks job.events, picks out TranscriptionEvent::Progress with std::get_if, collects fraction/message pairs, and compares them to the expected list.

For the ffmpeg calls, I'll write each command as one QString, concatenating in the fixture paths, and split it on a single space. That gives the same QStringList as before, as long as the spacing is exact. Every segment boundary needs exactly one space, and the trailing space before each appended path must be there, because a double space would produce an empty argument. The concat graph "[0:a][1:a][2:a][3:a]concat=n=4:v=0:a=1" and the pan graph with its '|' separators contain no spaces, so they stay single tokens. The values also stay the same: -t 84.9, -t 2, -ar 44100, -ac 2, libmp3lame, flac, and the mp4 container for the video-only file. I could add a helper that tokenizes with quoting, but no argument here needs quotes, so a plain split is enough.

The main caveat is that splitting on spaces assumes the fixture directory and the m_media paths contain no spaces. Probably they don't, since they come from fixtures::librivoxDirectory() and a work directory under the test's control. I still need to check that, because a space in a temp path would silently break the argument list.

For progress, I'll have the test call a progress() accessor on Job that returns QList<std::pair<double, QString>>, instead of the inline loop. That accessor needs to exist wherever Job and runJob live in the test helpers, probably built the same way the loop does now, so that other tests can use it too. The expected list stays exactly the same, including 1.0/3.0*0.85+0.15 and 2.0/3.0*0.85+0.15. The comparison uses exact double equality, so the accessor must pass the fractions through untouched.

Alongside this cleanup, ProviderStore::updateProvider and deleteProvider take a const reference that may point into m_providers itself. The TestController destructor does exactly that when it hands in elements of store().providers(). Once setProviders replaces the list, that reference can dangle. Both methods should copy the record before touching the list. The destructor should then delete the first provider repeatedly until the list is empty, rather than iterating a list that changes under it.

The tests should keep pinning what they pin now. The long MP3 must produce that exact seven-step progress sequence, with three chunks and the silent middle chunk contributing nothing. The video-only file must fail with "Failed to convert audio: No audio track found in the selected file.", and the 8-channel 96 kHz and 10 ms inputs must keep their "*" expectations. If the split produces an empty or merged argument, ffmpeg should fail, the QVERIFY should trip, and the mistake would show up right away.